When a window file is opened and saved again, some of what the file holds is lost. This covers attributes on a control's Caption and Font, attributes on a window's Controls, children inside a Position, and comments in a Caption. Namespace declarations that prefixed content relies on are also lost. All of this should be kept and written back in place. The summary that tells the user what foreign content is being carried should name these things as well.

Right now `addKept` builds the user-facing detail lines for a holder's kept content. It passes `nodes`, `controlsNodes` and `fontNodes` through `addNodes`. It then runs two hand-written loops, one for `attributes` and one for `positionAttributes`, with almost the same format string. `KeptContent` is gaining position children, caption attributes and nodes, font attributes, controls attributes and outer namespaces. Without more here, the summary would stay silent about most of what is now carried.

I will add `positionNodes` to the `addNodes` calls, labelled "the Position of %1". I will fold the attribute loops into one local lambda that takes a vector and a "where" phrase. That way the element's own attributes read "Attribute X of holder", and the Position, Caption, Font and Controls ones read "Attribute X of the Caption of holder" and so on. The lambda stops the copy-paste from growing to five near-identical loops, and all the wording stays in one pattern. Whether `captionNodes` and `namespaces` should also appear in the summary still needs a look; I am not adding them here.

`keptElementName` is now declared in the header next to `KeptContent`, so the reader and writer can use it too. I will drop its definition from this file. I need to make sure it is defined exactly once elsewhere, probably beside the other kept-content code, with the same behaviour: it returns an empty name for a comment, a processing instruction, a closing tag or text. Tests should check that each new detail line appears with the exact wording for a window and a control that carry these pieces. The two existing attribute lines should read as before.